The tray icon test only samples the pixel at the middle of the light. That pixel is the plate colour for the off, muted and waiting looks, so all three pass for the same reason, and the test cannot tell them apart by how they are drawn. If the ring colour regressed, for example a muted or waiting light losing its amber or an off light drawn in the wrong grey, nothing would fail. The test should also check the ring's colour for each phase. A failure should name the state it came from.

Today `expectLook` in the tray harness takes a `TrayLook`, a state string and a single centre colour. It compares `tray.look()` and the tooltip ("VEXMORA MONITOR · " plus the state), then reads the 32×32 pixmap at (16, 16). For off, muted and waiting the expected centre is `StudioPalette::chassis()`, because a ring or crossed-out light lets the plate show through the middle. The pixel check therefore gives the same answer for three of the looks. Only `look()` and the tooltip separate them, and neither is what is painted.

I want a second sample on the ring itself. I'll pass both the ring colour and the middle colour. Sampling at (16, 8) sits eight pixels above the centre on the vertical axis. That should fall on the ring stroke at a 32-pixel size, but I need to check it against how the icon is painted. If the ring radius or stroke width in the painter puts that point off the stroke, the ring assertion will read the plate or the background and fail. The expected pairs follow from the looks: off has a `textSecondary()` ring around a chassis middle; running is green at both points; muted and waiting have an `amber()` ring around a chassis middle; failed is red at both. Muted and waiting still look the same at these two points. That is fine, since `look()` and the tooltip still tell them apart.

With three or four assertions per call, appending `<< state.toStdString()` to each one gets noisy. A `SCOPED_TRACE` at the top labels every failure inside the helper with the state and keeps the assertions clean. It also covers the tooltip check, which never carried the label. I'll grab the image once into a local `QImage` rather than rendering the pixmap twice.

The comparisons stay on `.rgb()`, so alpha on an antialiased stroke doesn't make them flaky. The sample point does need to sit inside solid stroke, not on its soft edge. The failed case in the other test changes as well: its light is solid red, so both arguments are `StudioPalette::red()`. Each existing call site needs the extra argument. No production code should need to change unless the paint doesn't actually put the ring under (16, 8). In that case I'd adjust the sample point rather than the drawing.

The test then pins down, for every phase transition in the menu walk-through (start, mute, unmute through the view model, stop, start again then unplug into waiting) and for the failed start, both the enum look and the two painted colours. A regression in ring colour or in the crossed-out middle would show up as a failure naming the phase.